The route, MOB and Modbus grids each carry an identical copy of the same list-backing code. That code holds a pointer to the entry list, counts the rows, looks up a row's entry and erases a row. Fold this shared behaviour into one common place so the three grids stop drifting apart. Their visible behaviour must stay the same.

TRouteGrid, TMobGrid and TModbusGrid each derive from TBaseGrid, and each declares its own typed Data list pointer. Each also has a private Entry(row) accessor that dereferences (*Data)[row], a DataCount that returns zero when Data is null, and a RemoveEntry that erases at begin() + row, which in TModbusGrid first calls HideLists. The only difference between them is the element type: TRoute, TMob or TModbus. That makes a class template over the element type, sitting between TBaseGrid and each grid, the natural fit.

I will have each grid derive from TEntryGrid<T> and delete the duplicated members. TModbusGrid keeps its RemoveEntry override because it must call HideLists first, and it then delegates to the base RemoveEntry. The template has to keep the null-Data check in DataCount. Entry must stay reachable from the derived grids, so it should probably be protected, not private. Every place that assigns Data on these grids still needs a check that the member name and list type still match. A test should pin down that a null Data gives zero rows, that removing a row erases exactly that entry, and that the Modbus lists are hidden before the erase.